The final full-resolution composite holds the layer list locked for its whole run, so the view stops drawing and the user cannot keep working until it finishes. There is also no way to cancel it. Rendering should run without freezing the editor, layers removed during a render must stay valid until it is done, and the receiver should be able to stop it partway.

In this header, CompositeReceiver only offers postProgress and showResult, and retireLayer takes a unique_ptr, which means every layer has exactly one owner: the list. If renderComposite walks a snapshot of the stack without the list lock, a layer removed by removeAt or clearLayers during that walk would be deleted while the render still uses it. Ownership therefore becomes shared. The list wraps each layer through a deleter that calls the unique_ptr retireLayer, so the last holder retires it, whether that is the list or a running render. For callers that now get a shared_ptr back from removeAt, I add a retireLayer overload that just resets the pointer. The real retirement happens in the deleter, and only on the last release, which probably still waits for the render service.

For cancelling, I give the receiver a virtual stopRequested that returns false by default, so existing receivers keep compiling. renderComposite polls it between layers; a stop saves nothing and returns false. Tests should check three things. A layer removed during a composite is retired only after the snapshot lets go. clearLayers still releases its layers outside the lock. A receiver that asks to stop gets no saved file and a false result.